The test helpers that build work unit texts, 212-byte square records and uniformly filled squares live inside the process-running helper header. Other test code cannot use them without pulling in all of that. They should be available as their own shared square helpers, with a clearer name for the filled-square builder.

Right now the helper header declares `workunit_of`, `record_of` and `filled` alongside the command-running and result-splitting utilities, and its source file defines them. These three only build squares or text from squares and have nothing to do with running processes. I want them in their own helper pair that the process helper header includes. That way every current caller keeps compiling with no new include, and tests that only need squares can include the smaller header on its own. `filled` is too generic a name once it sits in a shared squares header, so I rename it to `filled_square`.

That rename has to reach every call site. This file has two: `first_square_of` and the end check in the SplitWholeSpace test. The chaining/next tests and the mates-count test also need updating. The bodies move over unchanged, so the existing tests that compare against `filled_square(9)` or splice in `record_of` output still pin down the same behaviour.